The General settings tab reads as if every user were on macOS. On Linux it offers "Open System Settings" and "Reopen Morvane" for Full Disk Access, but Linux has no such page where that access is granted. The developer-caches option also names Xcode and Docker instead of the tools that Linux scans. The tab should use each system's own words: it should list the right developer caches, show the access row as granted with no dead-end links on Linux, and keep macOS unchanged. All of the tab's texts should be checkable per system.

Today the General settings model exposes the Full Disk Access status as accessText and accessColor. It also exposes the privacy, terms and support addresses. The tab's wording and the decision about which access links to show are not part of its interface, so they probably sit as literals and conditions inside the QML. The status is "Granted" or "Not granted", and the colour is success or warning depending on hasFullDiskAccess(). Nothing in the model knows which system it runs on. That is why the "Open System Settings" and "Reopen Morvane" links can appear on Linux, and why the developer-caches title can only carry one fixed list of examples.

The fix has two parts. The first is two booleans. showsAccessSettings is static and CONSTANT, because whether the system has an access page never changes during a run. It asks PlatformWords::hasAccessSettings(). showsReopen is an instance property that notifies on accessChanged, because it depends on the access state. It is true only where the settings page exists and access is still missing. That way the reopen link hides on Linux and also hides on macOS once access is granted. On Linux the status should read "Granted" in the success colour, with neither link shown. PermissionsManager probably already reports access as granted there, so hasFullDiskAccess() would hold, but I need to check that it does.

The second part moves every label, title, caption and note of the tab into the model as static CONSTANT string properties, one per row element. Nearly all of them are fixed English. developerJunkTitle is the exception: it formats "Include developer caches (%1)" with PlatformWords::developerCacheExamples(), so it reads Xcode, npm, Docker on macOS and pip, npm, yarn, Go build, Cargo, Gradle on Linux. I could have kept the texts in QML and branched on a platform flag there. Putting them in the model means there is one place that knows the platform words, and C++ can read each text without relying on QML layout. It matches how accessText already works. For the header, I'm adding a comment that says what the two new booleans mean, plus a short note on the texts group and on how the developer title is built.

Beyond the header, the implementation file needs to include PlatformWords and define all of these accessors. The QML tab has to bind to the new properties instead of its literals. It also has to gate openSettingsLink on showsAccessSettings and reopenLink on showsReopen, and it should keep the object names the tests look up. Two edge cases need care. The em dash in the scanning note must survive as UTF-8. And showsReopen has to update when a refresh changes access, which it does because it uses the same accessChanged signal as the status.

The tests should be data-driven per system table, macOS and Linux. They should load the section and compare every object's label, title or text against the expected string, and only the developer-caches text should differ between the two systems. A separate Linux test should check that the access status reads "Granted" in the success colour and that neither access link is visible. The test file's WindowOpener include also points at its new location under ui/shell.